When a pattern column is formatted through the plain fast path, each output is scanned a second time just to decide whether it can be written bare or must be quoted. That extra pass costs time on every record. The bare-or-quoted results must stay exactly as they are now.

In the Pattern case, Plan::build calls format_plain_to and then passes the result to made. That lambda runs number_text over the bytes just written whenever field k was unquoted and n is not zero. But format_plain_to already knows what it wrote: a sign, digits and perhaps a point. So I'll have it report through a bool reference whether the output reads as a number. I'll split made into a placed lambda that takes the bare decision directly, keeping made for the other rows. A grouping comma means the output is not a number; I take that to happen when s.grouping is set and more than three integer digits were written (probably what `all` counts).

Output with no digit at all must not count as a number, unless a point is shown with fraction digits after it. An empty output stays bare, as before. The Plan test compares against reading the cells, so I'll add "1234567.891" to hit the grouping case and "-0.5" for sign and point.